The engine's public surface is crowded. State queries such as whether it is capturing or previewing, and recording statistics, sit directly on the engine. They belong with the pieces that own them. Callers like the vdtool record command should ask those parts instead, so the engine's interface stays small and its responsibilities clear.

Today the record command in vdtool polls `engine.IsCapturing()` inside `session.RunUntil` and again afterwards, to decide whether to call `StopCapture`. After capture it falls back to `engine.LastRecordingStatistics(&stats)` when it has no counts of its own. These are forwarding methods on the engine. The engine is being split so that the capture/preview state lives behind a lifecycle part and the last recording's statistics behind a recorder part. Callers now reach them through `Lifecycle()` and `Recorder()`, the same way they already use `File()` and `Stills()`.

I could keep thin forwarders on the engine. But that leaves two ways to ask the same thing, and the point is to shrink the engine. So every caller moves: this tool, plus the engine, viewer, still and fault tests that check `IsPreviewing` and `IsCapturing`. Behaviour must not change. The wait loop's stop condition, the stop-if-still-capturing fallback and the statistics printout should give exactly what they gave before. The existing tests pin that down once they are switched to the new accessors.